Two things are missing from the error module. A caller cannot tell an out-of-memory failure from any other failure, so the Python binding reports every failure as the same generic error instead of MemoryError. There is also no way to stop a long library call once it has started: Ctrl-C in Python does nothing until the call finishes on its own. I want two changes. First, a failure should carry its kind. Second, a caller on another thread should be able to ask a specific call to stop. The call should then fail cleanly through its normal error path, with a clear "Interrupted." message, and other calls should not be affected.

Today the module keeps one thread-local message and a thread-local quiet setting, and nothing else. err_set_error and err_printf_set_error both release the old text, build the new one and copy it with keep_copy. err_printf_set_error formats into a fixed buffer of kFormatBuffer bytes with vsnprintf. If malloc fails, keep_copy deliberately leaves no message at all. That is exactly the case I need to recognise, because an out-of-memory failure may end up with no text. So I keep the kind in its own thread-local, not inside the message. That way the kind is still there when the copy fails.

The kind has to belong to its message. I reset it to ERR_GENERAL in release_message. Because every setter and err_clear_error go through that function, any new message or a clear drops a stale ERR_NO_MEMORY. err_set_sys_error probably takes the same path, but I need to confirm it resets the kind too. err_set_memory_error and its printf form therefore set ERR_NO_MEMORY only after the message is stored; setting it first would be wiped by the release. To share the formatting between the two printf setters, I move it into a set_formatted function that takes a va_list. A plain setter for the kind lets code mark a message it has already set.

For cancellation I considered a thread-local boolean, but that cannot work: the flag is raised from a different thread than the one doing the work. What each thread holds is instead a pointer to a flag it watches. Each call gets its own flag, so interrupting one call does not stop another, which a single global flag would do. err_watch_cancel returns the previous pointer through std::exchange, so scopes can nest and restore it. The flag's only job is to be set, so relaxed atomics are enough. err_cancelled only reads the flag. err_check_cancel is what long code calls at its coarse steps: it sets "Interrupted." and returns -1, so the normal failure path runs.

Some of the work lives outside this module. The parallel task runner has to pass the caller's watched flag on to its helper threads and stop starting tasks once the flag is raised. The long calls need checks placed so that no output gets replaced and no temporary file is left behind. The binding needs to map ERR_NO_MEMORY to MemoryError and wait on the call in slices so Python can handle signals. Tests should check that the kind is cleared by every setter and by a clear, and that it is per thread. They should also check that a thread with no flag, or with a lowered flag, is never stopped; that err_cancelled sets no message; and that a new thread starts out watching nothing.